The line description loader refuses two setups as bad descriptions: two controllers with the same number, and a flash HEX file with data past the end of flash (at DFF0). These should no longer be load-time errors, so benches can describe such lines. The test suite must stop expecting a one-line rejection for them.

Right now the one-line rejection test has a "number twice" row, which expects a message naming controllers[1].number and "twice". It also has a "HEX past the flash" row, which expects controllers[0].flash, big.hex and DFF0. The big.hex fixture, sixteen zero bytes at DFF0, is written in the setup only for that second row. Once the loader stops treating these cases as description errors, both rows would fail. So I drop them, along with the fixture, which nothing else needs. The neighbouring rows stay: the misspelled "sped" key, the odd speed of 9601 that should suggest 115200, and the missing gone.hex that is reported as erased.

I'm not replacing the rows with tests that assert some other outcome. What a duplicate number or an oversized image should do at run time probably belongs with the line simulation tests, and that still needs a look. The fw.hex fixture at 0100 stays, since other tests use it. The setup comment still mentions the 16 bytes at DFF0, so I should check that it no longer describes a file that isn't written.